A menu header's Color and Alpha now describe the menu's tint, and that tint is fully see-through over the main-menu world. The header picture, though, is drawn with those same values, so it disappears or gets dimmed, as in How to Play opened from the main menu. The tint should change while the header picture still shows in its own colours, fully opaque.

Today Sprite::Draw always sends the sprite's own Color and Alpha to the tint and alpha uniforms before drawing the quad. The menu code uses Header.Color and Header.Alpha as the menu's tint, sky, dim or see-through, and the menus shown over the main-menu world set Alpha to zero. Drawn with those values, the header picture itself becomes invisible or tinted. I could keep a second sprite or save and restore Color and Alpha around the draw. A cleaner way is a Draw overload that takes the tint and alpha explicitly. The existing three-argument Draw forwards Color and Alpha to it, so every other caller behaves exactly as before.

The uniforms keep their values between draws, so the overload must still set both each time. The early return when BuffersMade is false stays in the shared path. MenuSystem::Draw then passes PictureTint and PictureAlpha for the header. A test should check that a header whose Alpha is zero still renders opaquely, and that an ordinary sprite draw still applies its own Color and Alpha.